Several sources still call gettext and gnu::autosprintf directly to build their error and warning messages. They should stop depending on those libraries directly, and the text users see must stay exactly the same. While the sources are being touched, they should also follow one consistent formatting style: references bound to the type and narrower line wrapping. That keeps later changes readable and reviews small.

In this test file nothing changes in behaviour. It is the formatting pass that comes with the message rework. The PathsFindTheirVolume case table currently packs several pairs per line in aligned columns. The structured binding is written as `const auto &[path, expected]`, and the stderr check in SerialsGiveRootsOnlyForTheirType keeps its arguments aligned after the open parenthesis, which runs past the width the other reformatted files now use. I'm putting one pair per line, attaching & to the type, and breaking EXPECT_EQ after the parenthesis, the same way the report tests are rewrapped. The case data stays untouched: mixed-case drive letters, unknown drives A, B and Q, and the UNC path with an empty root.

The test that matters is the captured warning. In VolumeList::root_by_serial the message moves from gnu::autosprintf plus gettext to the project's own formatting helper. The expected string must stay byte-identical: the `%016llX` serial padded to 16 hex digits, the `%02X` type, the `0x%02X` stored type, and the trailing newline from std::endl. I keep that expected literal unchanged on purpose, so it proves the new formatter gives the same output, including the `(02, 0x03)` padding. I also still need to check that the duplicated-serial error in enumerate keeps its wording.